Converting with --force, or converting a file onto itself, keeps only one backup of the replaced file, .vk1, and each new save overwrites it. Repeated conversions therefore lose earlier states, including the original file. Replaced files should be kept in a numbered series of backups, .vk1 to .vk9, so that history survives several saves and the oldest is never lost. The convert command's help must describe this accurately.

The convert command's help says --force replaces an existing TARGET "keeping it as .vk1". The long description says a replaced TARGET "is then kept as its .vk1 backup". Once the save code keeps a series of backups, both texts become wrong. The newest backup is .vk1, and earlier backups each move one number down toward .vk9. When the series is full, the second oldest is dropped, never the oldest. A TARGET that is itself a backup, such as .vk2, keeps its old content as the next number rather than as itself. I keep the option row short, "keeping it as a backup", so the table stays one line per option and does not need to change if the series rules change. The exact rules go in the long description: the newest is .vk1, the earlier ones move down to .vk9, the oldest is kept, and a backup used as TARGET keeps its old content as the next number.

I also add a sentence saying a version-500 SOURCE converted onto itself is left unchanged. The convert path probably already behaves this way, but it still needs a check before I state it in the help. Because the new text rewraps the paragraph, I keep each line within the existing width. The remaining sentences about links, folders, devices, FIFOs and sockets stay as they are. Tests should check the backup rotation. An existing .vk1 should end up as .vk2 with the old file as .vk1. A .vk1 saved over itself should keep its old content as .vk2. The help output should match the new wording.